The zisofs test covers only xorriso's default block size, but images made with the largest zisofs block (128 KiB) should read just as well, and nothing checks that today. Coverage of files beyond 4 GiB is also split in two. The multi-extent case lives in this file, while the genisoimage -allow-limited-size case, where the UDF size has to win over a wrong ISO 9660 size, sits with the UDF bridge tests. Please cover both block sizes, and put all the beyond-4-GiB producers in one test that checks the same outcomes for each: size, timestamp, small file, and the tail marker.

Right now the zisofs test builds one xorriso image with the zisofs filter at the default block size. It also builds an uncompressed reference image. It checks that the compressed image is more than 300000 bytes smaller than the reference, then compares the tree. A 128 KiB block size gives a different block-pointer layout, and probably stresses buffer sizing in the decompressor. Nothing exercises it. I want the same assertions run for block_size=32k and block_size=128k. The reference image needs building only once. Each compressed image gets its own file name so the two don't collide, and a SCOPED_TRACE says which size failed.

The multi-extent test makes a sparse file of 4 GiB plus ten bytes, with a marker at 4 GiB. It records the file with xorriso, deletes the source, then checks size, local mtime, the small file, and the tail via readTailOfZeros. The UDF bridge file has a near-identical test using genisoimage with -R -udf -allow-limited-size. That test asserts the UDF size is shown rather than the wrong ISO 9660 one, but it never checks mtime. These two are the same scenario with a different producer. I'll fold them into one test, BeyondFourGiB.FileReadsWholeWithItsSize, that loops over the two command templates. Then the genisoimage path also gets the timestamp check, and the header comment can explain both recordings. The genisoimage command becomes an explicit makeImage template with -quiet -R -udf -allow-limited-size -o %O %T. I'm not reusing makeIso, because it takes a directory and an options string and doesn't fit the command list. I'm assuming makeImage substitutes %O and %T the same way for genisoimage as for xorriso. The old UdfBridge test gets deleted so the case isn't run twice.

I considered turning these into parameterised suites, as the raw-sector test already is. But parameterised names need a name generator, and each case sets up a large or expensive fixture anyway. So I'm going the other direction and making the raw-sector test a plain loop as well. The mode1, mode2form1 and 2336 wrappers all start from one plain ISO, so looping means that ISO gets built once instead of three times. It also drops the odd name lambda that maps "2336" to "Sector2336". SCOPED_TRACE keeps each failure attributable to its kind. The raw file names still end in .rdf, so detection by content is still what's tested.

The 4 GiB loop needs some care. The TempDir has to live inside the loop. Then each iteration writes its own sparse source and image, and the image of more than 4 GiB is gone before the next one is made, so two huge files never sit on disk together. The ASSERT_TRUE on s->ok() returns from the whole test. That means a failure with xorriso would skip the genisoimage run. I accept that, since the trace still names the command that failed.

For zisofs, the size check has to hold at both block sizes. With 200000 zero bytes plus compressible text, 128 KiB blocks should compress at least as well as 32 KiB ones, so the 300000-byte margin should still hold. I'll confirm that when I run it.

Afterwards the file's opening summary should say "files beyond 4 GiB" rather than "in several extents", because the test now covers the single-extent UDF size case too.